The result panel is cramped. It currently sits in a narrow column beside the dialog. The summary tab is a three-column table in which the run title is one ordinary row, and the CIF item names take up a whole column of their own. The shell statistics table can be narrower than its columns, so some columns get cut off, and it shows a column even when that column has nothing to report. Rows are also taller than they need to be. The results should read cleanly: the title should stand out, the figures should be compact, and every shell column that matters should be visible without any clipping.

Today the constructor of ResultPanel puts the summary_ table directly into the first tab. That table has three columns: Figure, Value and CIF item. The first two resize to their contents and the last one stretches. In show_run every row that result_summary returns becomes a table row, including the one labelled "Title". Each value cell is built with cell(…, true), and the cif_item fills a third column. On the shells tab, fill_shells resizes the columns to their contents but never tells the layout how wide the table needs to be. So when the panel sits in a narrow space, columns get cut off. Column 7 is also always shown, even when stats.has_dac is false.

My plan is to wrap the summary in a page widget. A selectable, word-wrapping label at the top of that page will hold the title, and a two-column table will sit below it. In the loop I will skip the "Title" row and send its value to the label. Because skipping one row leaves one row spare, I will keep a separate counter r and call setRowCount(r) again after the loop. The CIF item becomes a tooltip on both the label cell and the value cell, and only when cif_item is not empty. I prefer this to keeping a narrowed third column, because the CIF names are reference data and should not compete with the figures for width. The value cell will no longer be formatted as a number. I can probably drop the "number" flag here, but I still need to check what cell() does with it. I will also set a minimum section size on the horizontal header, because that keeps a very short label from collapsing the column.

For the shells table, fill_shells will hide column 7 when the statistics carry no DAC information. It will then add up the widths of the visible columns, plus twice the frame width and the size hint of the vertical scrollbar, and set that sum as the table's minimum width. This gives the layout a real floor to work with, which is better than a fixed pixel value. clear_run has to reset that minimum to 0, or a wide table from an earlier run would keep the panel wide. clear_run also resets the title to "No run yet." so that it matches the placeholder on the shells tab. I will also make rows on both tables more compact: the default section height becomes the font height plus 6.

Other files need to change as well. The header needs a QLabel* title_ member. Here I need the QScrollBar include for verticalScrollBar()->sizeHint(). In MainDialog the panel moves below the dialog and spans the full window width, with a minimum height in place of the old minimum width, which is where the extra width for the shell columns comes from. The chart axis and chart titles are rich text, so "<I/σ>" needs to be escaped there.

For edge cases: if result_summary produces no Title row, the label just stays at "No run yet." That works, but I should probably check that every real run sets a title. An empty cif_item gives no tooltip, which is correct. setColumnHidden has to run before resizeColumnsToContents and before the width is summed, so that the hidden column adds nothing to the total.

A test should check several things after show_run. The summary table has two columns and one row fewer than result_summary returns, and no cell contains "Title". The result_title label shows the title value. Cells whose row has a cif_item carry it as their toolTip. For the shells, column 7 is hidden exactly when has_dac is false, and the minimum width of shells_ is at least the sum of the visible column widths. After clear_run that minimum width is back to 0 and the title reads "No run yet."